The lesson window's tests check too little to trust. Only two toolbar tooltips are checked, although every toolbar control, indicator, stage icon and the answer box should show its own catalog message, and the step button's tip should change with the stage. The sound cues are checked only by their length and first and last bytes. Window placement is not checked against a real desktop, where a title bar, borders and a panel take up space. The window, frame included, should fit inside the work area and be centred on common screen sizes, including ones too small for any scale factor.

The layout test checks only two toolbar tooltips. `UnitChooserButton` should show message 530 and the fourth stage icon message 610. The other places on the lesson toolbar go unchecked, so a control with no tip, or with its neighbour's code, would pass. I want a separate test that goes through every place in a table, each with a readable name and its message code. That covers the unit chooser, the previous and next stage buttons, listen and word list, the progress bar and its track, all five stage icons, the replay, recording and speaking indicators, stage information, document, about, the step and start buttons, the start flash, speak, stop, the cue toggle and the answer box. I will move the two existing checks into it, so the layout test is left to test layout.

A table has two edge cases. First, some places share a code. All five stage icons use 610, and the start flash uses 700 like the start button. Second, if a catalog entry were empty, an empty tip would equal an empty message and the check would pass. So for each code I also expect `MessageText` to be non-empty. The step button is the odd one. Its tip depends on the stage: 690 in stages 0, 3 and 4, and 680 in stages 1 and 2. After load the form is in stage 0, so the table expects 690. Then I set `CurrentStage` to 1, call `ShowStage`, and expect 680. If the form does not yet set some of these tips, or does not switch the step tip when the stage changes, that code needs fixing to match. I will probably find out which when the test runs.

The cue test reads four blocks at fixed offsets and lengths. Each must be stored bit-inverted. Today it compares the size and the inverted first and last bytes, so a slip in the middle, such as a wrong offset, would go unnoticed. I will invert the whole slice of the file and compare it with the cue. A failure then names the offset of the block. A size mismatch still fails this comparison, so the separate size assertion is no longer needed.

Placement is the main gap. The wide-screen test checks that the form is on screen and that the card line stays inside the window. It says nothing about the frame the desktop draws around the window or about a panel that takes part of the screen. A window is placed by the top-left corner of its frame, with the client area inside. Centring the client size on the full screen can therefore push the title bar or bottom border under a panel. For each case I build the outer rectangle from `pos()` and the size grown by the frame margins. I require the work area to contain it, and its centre to be within one pixel of the work area's centre. Rounding could otherwise make an exact comparison flaky.

The screens should cover the usual cases: panels at the bottom, top and left, common resolutions, and 800 by 600 with only 450 rows free, where neither scale factor fits. That last case is where a fallback scale could still overflow. The fake screen has to report a work area and frame margins. If it cannot do that yet, it needs extending, and the form's placement code probably needs to take both into account.

Between cases I reset the form before loading again, so each screen starts clean. `SCOPED_TRACE` labels each screen with its width and height, and the failure message prints the frame rectangle, so a bad case can be read directly from the output.